A damaged or hostile FAT32 disk can make directory scanning do far too much work. When a boot sector claims a FAT of gigabytes on a partition of a few dozen megabytes, or a FAT that extends past the end of the disk, the scanner should refuse the volume with an error rather than try to allocate or read that FAT. When a folder's cluster chain runs on into a large file's clusters, listing the folder should stop at the most a FAT folder can hold (65,536 entries) and tell the user, instead of reading the whole recording as directory data.

Loading a FAT32 volume's table probably trusts the sectors-per-FAT field in the boot sector: it sizes a buffer from it and reads that many sectors from the partition. With a value of 0x00800000 sectors, which is 4 GiB of table on a partition of 70,000 sectors, that means a huge allocation that fails or exhausts memory, followed by a read that cannot succeed. With a FAT that sits partly beyond the end of the image, reading it just produces a short or failed read after the buffer is already committed. Neither case can be a real volume, so the right response is to refuse before allocating or reading anything and to report the internal error the scanner already uses for an unusable table, "internal error 00020". To check "past the end of the disk", the sources need to report their size. That is why the sector sources gain a Size() based on lseek, and why the wrapping source passes it through. Because Size() is optional, a source that cannot tell its size should still load as it does today, and only a known size should limit the check.

The second problem is in directory reading. A folder is read by following its chain in the FAT until the end marker. If the FAT is damaged so that the folder's last cluster points at the first cluster of a 3,000,000-byte recording, the reader keeps going through the whole file and parses video data as directory entries. A FAT folder holds at most 65,536 entries of 32 bytes, which is 2 MiB, so anything beyond that is not a folder. I want the reader to stop at that limit, keep the entries it already read, and add the message "The folder's cluster chain is longer than a folder can be: only its first 65,536 entries are read." Failing the whole folder would throw away entries that are probably valid, which is worse for someone trying to recover recordings.

The limit must count bytes read, not clusters, because cluster size varies. A last cluster that straddles the 2 MiB boundary should be read only up to that point, or at least not past one cluster more. The FAT itself may be read lazily during the expansion, so a bound on read bytes has to allow for one table's worth of sectors on top of the 2 MiB.

For the oversized-FAT test I take the read count just before expanding the root and arm FailNthAllocation(1). Any allocation for the table would then fail and show up as an extra message. The test expects only the internal-error message and an unchanged read count. I run both variants, an inflated sectors-per-FAT and an image truncated halfway through the first FAT, in one loop and reset the frontend each time.

For the chain test I patch both FAT copies so the folder's last cluster links into the big file. I clear the read log before expanding, and then check three things: that the real entry ONE.TS is still listed first, that the exact message appears, and that the total bytes read stay within 2 MiB plus one FAT.